When no disk looks like the camera card, findCameraDisk falls back to the first disk in the list, even when that disk has no mount path. Joining an empty mount path with config.bin gives "/config.bin", a file on the system disk. An unmounted device must never be chosen. Separately, the digits-only byte-count check used by the size command should be reusable and tested on its own.

Today findCameraDisk tries several passes in turn: a writable TELVO volume holding config.bin, then any writable TELVO volume, then any TELVO volume, then any writable disk, and finally disks.front(). Only the first pass checks isMounted(). So a TELVO-named or writable disk with no mount path can win a later pass, and the last resort takes the first disk no matter what. Its empty mountedURL joined with the settings file name points at the root of the system disk. Instead of adding isMounted() to every pass, I put the check once in the shared `first` helper. Then the last resort becomes `first` with an always-true pass, so it too skips unmounted devices. The tests should show that a list holding only the unmounted card yields nothing, and that adding a mounted disk makes that disk the choice.

The size command parses digits by hand with an overflow bound. I move that into a parseByteCount function that returns an optional. A table test should pin the edge cases: empty text, a sign, surrounding blanks, exponent and hex forms, leading zeros, UINT64_MAX accepted, and one more than it rejected.